The editor's main window has no automated checks, so regressions in how it starts, lays itself out and closes go unnoticed. I want its visible behaviour pinned down: the first-run title and settings keys, the full menu tree with captions and shortcuts, the line-number gutter and line count, the toolbar toggle, the file-size limit and the error messages for a file given on the command line, Esc and Exit, stored placement and font, and start-up when settings cannot be stored. Users rely on all of these, and regressions in any of them are easy to miss by eye.

The main window's test file is still an empty placeholder, while the window itself carries a lot of behaviour: Form_Load reads settings, places the window and opens a file named on the command line; arrangeControls lays out the edit area, gutter and overlay; a timer refreshes the gutter; and Esc or Exit run a close sequence that writes settings back. None of this is checked, so I want one fixture that builds the window against a temporary settings store and a scripted modal seam, and then drives it the way a user would.

The fixture owns a TempConfig, a RegStore on its file, a ScriptedModal and a Program, and it creates the window only inside a helper. That lets each test start from a clean first run, and the stored-placement test can close a first window and build a second with a fresh Program against the same store. I read stored values back through small helpers: a four-byte long, and a CP932 string with its trailing NUL dropped. A sentinel for a missing value keeps a failure readable instead of passing on zero.

Several assertions are about units. Placement is stored in twips at 15 per pixel, so a move to (40, 30) must store 600 and 450, and a stored left of 300 and width of 6000 must come back as 20 and 400 pixels. For the gutter, a 320-pixel edit area should hold 20 rows, and after scrolling to line 57 and waiting for one Timer1 tick, the gutter should number 58 through 77. The edit area counts line ends as CR LF, so I compare the gutter's text through toCrLfText against numbers that each end in CR LF. For the toolbar, hiding it should put the edit area at the top, make it 35 pixels taller, put the gutter at 3 and keep txtNote2 on top of txtNote. Showing the toolbar again should restore the old geometry exactly.

The edge cases I care about most are at the limits. A file of exactly 32700 bytes must load, with its title in upper case and the path remembered as the first recent file. One byte more must give the exclamation "too large" message and leave the editor empty. If the file is missing, the error comes with a plain OK box. If the file holds a NUL byte, it is refused and the title stays untitled. A relative argument should resolve against the folder the editor was started from. A tiny 20×20 window must not produce negative heights or a gutter with any text. Esc while imageBusy is set may only request an abort: the window stays open and nothing is written back.

The unusable-store case needs a real failure rather than a mock. A plain file named like the store's folder should make creating the keys fail, so start-up should show three messages and fall back to the default font size of 12. Closing should then report one message for every value it fails to write, which I expect to be 22; I still need to check that count against the settings writer.

Beyond this file, the tests depend on the window exposing its controls, menus and state (topLine, imageBusy, imageAbort, documentPath) publicly. They also need the status panels to offer panelText, and the text box to report CR LF text. The menu-tree test should check order, object names, separators, shortcuts, that the recent-file entries start hidden, and that the toolbar item starts checked. This way a reordered or renamed menu item fails the test.